With parallel cell summation on (`ParallelCells`), each zone is summed on its own. For a project with many tiny zones, each only a few cells, that is wasteful: every small zone pays the full setup cost of a parallel pass for almost no work. Small zones should be summed together, several per pass, while a large zone still gets a pass to itself. The results must not change. Every zone's summed map, final state and sum announcement must match what summing one zone at a time gives, in both energy and non-energy modes, including picture and inactive zones.

Today the render path with `ParallelCells` set probably takes zones one after another and spreads only the cells of the current zone across threads. That is fine for a large zone. For a zone of 3 by 3 cells there is almost nothing to spread, so the per-zone overhead dominates. The natural fix is to group consecutive small zones into one parallel batch by total cell count, and leave a large zone to run alone. I prefer this to lowering a per-zone threshold and running small zones serially, because a batch still keeps threads busy when there are dozens of tiny zones.

Batching must not change any zone's numbers. Each cell's sum should still be computed in the same order as in the one-at-a-time path, so the float levels come out bit-identical. The batch should only decide which zones share a pass; it should not merge work inside a zone. Each zone must also still go through its own state transitions and end as `zeaIsSumed` when it is summed. Picture zones (`zeaPicture`) and inactive zones have to keep whatever they ended as on the serial path, and the zone-sum listener must be told once per shown zone, with that zone's own map, not the batch's.

The test builds 70 small zones of 3 by 3 to 3 by 5 cells at 0.5 m, placed at shifting positions. It marks index 5 as a picture zone and index 9 as inactive, and adds one 60 by 40 zone at the end so both the batched path and the alone path run. For each of energy mode on and off, it renders first with `ParallelCells` false and records every zone's plane and `MapState`. It then renders again with `ParallelCells` true and a recorder attached. It requires the planes to compare exactly equal, the states to be equal, and zone 1 to be `zeaIsSumed`.

When reading planes I take the minimum of `PlaneSize()` and the `MapRealFreq` size. That way a zone without a full map, such as a picture or inactive zone, does not read past its storage. For the announcements, the test checks that every zone except 5 and 9 was told at least once and that those two were never told. I lock the recorder's mutex while counting, since the sum thread writes to it.